The Appearance settings page touches the disk on the window's thread. Opening the page reads the whole logo image there, and choosing a new logo stores it there too. With a slow or network disk, or a large picture, the settings window freezes until the disk answers. The page should come up and react at once. It shows what it already knows and fills in the picture when it arrives. A chosen logo should still end up set and counted even if the user leaves the page before storing finishes. A logo file that has vanished should still be forgotten.

Today `refreshLogo` calls `loadLogoImage`, which checks the file with `SettingsModel::isReadableLogoFile`, decodes it with a `QImageReader`, and only then updates the text, the button and the preview. If the file is missing or broken, it queues `setLogo(std::nullopt)` on the model so the page offers "Browse" again. `applyChosenLogo` calls `CustomLogo::store` inline, then sets the model's logo or shows a warning. Both paths block the window's thread on disk I/O and decoding, which is the freeze.

For reading, I'll split the pure part into a static `readLogo(path)` that only checks and decodes, so it can run through `runInBackground`. `refreshLogo` updates the labels right away. It keeps the last decoded picture only if its remembered path (`m_logoPath`) still matches the model's, and otherwise falls back to the file icon. The preview drawing moves into `showPreview` so the result callback can redraw. Reads can overlap when the logo changes quickly, so a counter `m_logoReads` is bumped on every refresh and a result lands only if it is still the latest. A failed read clears the preview. It forgets the logo only if the model still names that same file, so a newer choice is not wiped by an old failure.

Storing is harder. Pages are recreated at each visit, so two pages, or two quick choices on one page, could run `CustomLogo::store` concurrently and write the single logo file in either order. A per-page counter doesn't cover that, so I'll keep one process-wide state: a running flag plus at most one waiting choice. A new choice while a store runs replaces the waiting one. When a store ends and something is waiting, that outcome is dropped and the waiting choice is stored instead. The callback's context is the application rather than the page, because the model must still get the new logo if the user has navigated away. The model and page travel as `QPointer`s. Handing over the result becomes a static `takeStored(env, page, outcome)`. It sets the logo on the model, logs the analytics event on the model's context, and shows any warning only if the page still exists.

If the page is still there, it should show the just-stored picture without reading it back. So the outcome needs to carry the stored image, which means `CustomLogo::Outcome` probably needs an image field; I still need to check that in its own file. There is one catch. Storing over the logo already set keeps the same path, so `setLogo` won't notify anyone. In that case I call `refreshLogo` directly, and since `m_logoPath` matches, the fresh image stays as the preview while the background read confirms it. The page's header will need `CustomLogo.h` now that its signatures use `CustomLogo::Outcome`. It will also need a diagnostics line for when the preview is finally shown, so tests can wait for it.

The edge cases are: no logo at all (no read starts, only the icon shows), a path that disappears between refresh and read, a page destroyed mid-read (the page is the read's context, so the callback should not run), and a page destroyed mid-store (the model still gets the logo).

Tests should wait for background work, probably with `background::waitForDone`, then check several things:
- the preview appears after a read;
- a missing logo file ends up cleared in the model;
- a stale read doesn't overwrite a newer preview;
- two quick choices leave the last one set;
- closing the page before a store finishes still sets the logo;
- re-storing onto the same path refreshes the preview.